A document's path is kept as a narrow, code-page string, so files whose names or folders contain characters outside the ANSI code page cannot be opened or saved reliably, and long paths are cut short. Documents should work with any Unicode file name and with long paths.

Right now CDocument stores m_strPathName as a std::string, and GetPathName/SetPathName expose that type. The template code passes it to the A-suffixed Win32 calls: GetFullPathNameA, GetFileAttributesA and the file dialog with a 4096-byte buffer. So any name the code page can't represent is lost before it reaches the file system. The fix is to carry the path as std::wstring from end to end and not convert at the edges. Converting at the edges would still lose characters whenever the path goes through a narrow string.

Changing the member type, getter and setter breaks every caller. LoadDocument, OpenDocumentFile, SaveDocument, PromptForFileName and FullPathOf all move to wide types and the W APIs. The dialog buffer grows to hold a long path plus its null. Resource strings stay CP932 and are widened when the filter is built. ReadWholeFile and the message formatting probably need wide overloads, which I still need to check. A test should round-trip a document whose name has non-ANSI characters. A second test should save and reopen a file with a path longer than MAX_PATH.